When a render writes no images at all, the end box tells the user almost nothing. Most often every parcel was skipped because the shapefile and the model do not overlap. The box gives no hint of that, so people think the program is broken.

When a run fails, the box shows only the Chinese translation of the renderer's error, and the renderer's own message is lost. The end box should:
- say plainly that nothing was written, and give the likely reason;
- keep the renderer's original words available as details;
- say when the run was only a test export of the first few parcels.

Today `showRunEnd` takes the raw exit code and exit status. It works out the outcome itself through `outcomeOf`, using the window's `m_stopRequested` and `m_killed` flags. It reads the summary from `m_runOutput` and the elapsed time from `m_timer`. There are four outcomes: Done, Stopped, Killed, Failed. A run that exits 0 but wrote nothing counts as Done, so the user gets "任务完成。" followed by zero successes and no explanation.

In the Failed branch, the reason is the translated `configError`, or else the translated `lastError`, or else the meaning of the exit code. Whatever English the renderer actually printed is thrown away. That hurts when the translation table does not know the message, and when someone has to report the problem.

The process handling is moving into a run object that owns the renderer: its timer, its kill timer, and its stop and kill flags. So I will not keep deciding the outcome in the window. `showRunEnd` will receive a run end that already carries the outcome, the exit code and the exit status. The window will read the summary and elapsed time from `m_run`. Deciding what "nothing written" means belongs with the code that watches the output, not with the dialog.

The dialog then only has to turn an outcome into words. I will gather each outcome's log line, status text, headline, Chinese reason and details into one small struct. That keeps `showRunEnd` from growing another large switch.

For a run that wrote nothing, the order of explanations matters:
- If the summary holds skip reasons, every frame was skipped. The reason gives their count and points at the coordinates (SHP and model may not overlap). The skip lines themselves go into the details.
- Otherwise, if the renderer reported a config or error line, I translate it.
- Otherwise, if the total image count is zero, there was nothing to shoot: no usable parcels, or no angle ticked.

A failure with the renderer's dedicated nothing-to-render exit code should read the same as a run that wrote nothing. I keep the exit code in its headline, though. If the translation is identical to the original, the details are cleared so the box does not repeat itself. A crash still uses the meaning for -1 and shows the signal number.

`showMessage` needs a details parameter. It will be set as the QMessageBox detailed text, and it goes through `UserMessage` so the test handler can see it. This is a new outcome, so `iconOf` needs a case for it: Warning, like Killed.

I will move the counts and the action buttons into their own helpers so `showRunEnd` stays short. The counts helper gains a line saying the run was a test export of only the first `m_previewFrames` parcels. Done still shows the total time in the status bar. The other outcomes use their own status text.

Tests should cover these cases:
- A run whose frames are all skipped ends with a warning that names how many parcels were skipped, and carries the skip lines as details.
- A run with no images at all gets the "nothing to shoot" reason.
- A failure whose message translates keeps the English in the details; one that does not translate leaves the details empty.
- The nothing-to-render exit code yields the "没有写出任何图片" headline and status.